Starring or unstarring a preset saves the favourites right away on the message thread. When another program holds the settings folder's lock, or the disk is slow to flush, the whole UI stalls until the store answers. Favourites should be written in the background instead, with more patience for other writers. Stars the user changes while a write is in progress should stay shown and be stored afterwards. A refused change should go back to what the store holds. The user should learn why a save failed, or that the settings file was set aside and written anew.

Right now storeFavouriteChanges diffs starredLines against storedFavourites, adds the lines of deleted presets to the removals, and calls delegate->saveFavourites synchronously. That call waits inside the settings file's change for any lock another program holds. On failure it sets writeProblem and flips every flag back to what storedFavourites says. On success it hands the returned text to applyFavourites. All of this happens on the message thread, so a slow or contended store freezes the editor, and the lock patience has to stay short to keep that freeze bearable.

I want the write on a thread of its own. Each write gets a shared object, FavouritesWrite, holding the change, the line-to-flag map it stores, the FavouritesOutcome, and an atomic finished flag. The worker fills these in and then calls triggerAsyncUpdate, so the outcome is taken in on the message thread. The worker runs through std::async. If no thread can be had, the std::system_error is caught and the write runs inline. A std::exception out of the delegate becomes a failed result, so such a write cannot stay unfinished. The delegate's signature becomes FavouritesOutcome saveFavourites (change). The processor's side can then use its own SettingsFile reader with a longer patience, and report both the text after a refusal (when readable) and a notice.

The hard part is what the flags show while a write is in flight. I keep only one write at a time; anything that changes meanwhile is collected and sent together once the write ends. I could diff against storedFavourites alone, as the code does now, but then an in-flight add would be sent again or lost. So noteFavouriteChanges compares each listed preset's flag against what the store holds with the in-flight write's flags on top. Lines that differ go into unstoredFavourites, and lines that match drop out. Deleted presets' lines go into removalsToStore and leave the unstored map. When a write is sent, the added and removed lines follow list order, and the removals of deleted presets are not duplicated. Changes for presets that are not listed are cleared, because their stored stars wait for them anyway.

Settling happens in settleFavouritesWrite, which the async update should probably call. It notes the meanwhile changes before dropping the write, then applies outcome.text when it was read, or storedFavourites otherwise. applyFavourites then lays the unstored changes on top. A refused change therefore vanishes, while later edits stay shown. Then it sets writeProblem or writeNotice and starts the next write from whatever piled up. It also tells the new FavouritesListener, with the problem or notice as the message. The header needs the listener type and registration. finishFavouriteWrites waits and settles in a loop, for teardown and for tests. The manager's destructor probably needs to call it, and cancel any pending update, before the delegate goes away.

The processor needs work too. A host may build or delete it off the message thread, so the timer should start only after presetManager->initialise. In the destructor, the timer stop should sit under a tickLock shared with runMessageThreadTick, with a closing flag that the tick checks. I still need to check that the editor and the browser register as listeners and show the message.

Tests should pin down several cases. A star toggled while a write is in progress stays shown and lands in the next save. A refused save reverts only the in-flight lines, and the message carries the reason. Deleting a starred preset during a write removes its line afterwards. Another instance's lines survive. finishFavouriteWrites leaves nothing pending. The test delegate now returns an outcome with read set and notes that it runs on the writer thread.